The calibration overlay and the command-line calibrate command each work out their own answers to two questions. One is whether a calibration failed for having too few onsets. The other is how to round the reported delay and spread milliseconds. Both places repeat what the evaluation code already does, so they can drift apart. I want one shared definition of each, so the overlay, the CLI output and the evaluation's failure reason always agree.

Right now the overlay's Finish picks the "too few" status text by comparing FResult.Onsets against MinCalibrationOnsets(FResult.Clicks). EvaluateCalibration makes the same comparison when it sets Reason to "too few onsets". Dump rounds DelayMs and SpreadMs with an inline nearbyint(x*10)/10. The calibrate command has its own local Tenths helper that does the same rounding. If either rule changes, one copy will probably be missed, and the overlay could then say "disagree" while the result's Reason says "too few onsets".

I'll make the too-few test a method on TCalibrationResult, since the result already carries both Onsets and Clicks. EvaluateCalibration and the overlay will both ask it. I'll also add one free rounding function that sits next to MinCalibrationOnsets. Both Dump and the CLI will use it, and the CLI's Tenths goes away. Behaviour should not change: the comparison stays strict less-than, and rounding stays to the nearest tenth under nearbyint's current rounding mode. A test should check the boundary where Onsets equals the minimum, which must not count as too few. It should also check that the overlay's failed status matches the result's Reason. Finally, it should confirm that rounding gives the same values in the overlay dump and the CLI JSON.